The station finder copies every station it reads into a vector of records, and filters by copying them again into the model. With very large station tables, opening the finder and typing in the filter cost more time and memory than they need to. The stations read should be kept once and shared by the cache, the dialog and the list, with filtering choosing rows rather than copying stations.

Right now FinderStationsCache::stations returns a reference to its QVector<FinderStation>, and that reference is only valid until the next call or clear(). The dialog therefore copies it into its own `stations` member, and applyFilter builds yet another vector through FilterStations, which the model then stores as `rows`. Each filter keystroke copies whole station records. The reader and cache are moving to a packed FinderStationList held by shared_ptr<const>. The model should follow: it holds the shared list plus a QList<int> of the listed rows, and each cell is taken from the list by id() and shown(row, column). I prefer sharing ownership over passing a raw pointer or reference, because the model has to outlive the cache's next read. Otherwise a refresh would leave the view pointing at freed memory.

The setter becomes setStations(list, listedRows). A clear() helper passes nullptr with no rows, and when the list is null, setStations drops any rows it was given, so rowCount stays 0. station(row) now returns a FinderStation by value, since nothing is stored to reference. I add stationId(row) so the click handler does not build a whole record just to read the id. In the dialog, `stations` becomes the shared pointer and is reset instead of cleared. applyFilter has to clear the model when no list exists, and otherwise pass the list's matching rows for the filter key. Tests should check that a null list gives zero rows, that filtering returns the expected ids in order, and that the model stays valid after the cache reads again.